When Preview cannot open the preview page, nothing happens and the user gets no message. When the help topic fails to open, the message gives no reason. Both cases should show a warning. The warning should name the page, say what went wrong and name the program that failed to start, such as xdg-open or a configured browser path, so the user can fix the setting.

Today TformWebBrowser::LaunchPreview returns void. It calls OpenWithDefault or StartProgram depending on which radio button is checked, and it throws away the bool each of them returns, so Preview1Click cannot know that the launch failed. The launcher interface also only reports success or failure. The desktop launcher uses QProcess::startDetached with the static form, which discards the error string, and opens pages through QDesktopServices::openUrl, which returns only a bool, so even the help-page path has nothing specific to say. My plan is to give the launcher a LastError that names the program it tried. StartProgram will run through a QProcess instance so errorString is available. OpenWithDefault will report that xdg-open could not be started.

LaunchPreview should return the problem text rather than show a box itself, because the dialog object here is only used to pick the launch mode and the caller already owns Ask. I track a launched flag that starts true. That way a user-specified browser with an empty path still counts as no problem, which keeps the current silent skip. On failure it returns the native page path plus the launcher's LastError. The header comment and Preview1Click need updating. The recording test launcher gets an error field. A test should check that a failing help page and a failing specified browser such as /opt/web/browse each produce a warning that contains the error text, and that the failing browser produces exactly one.